Several legal-screen widgets (version info card, developer info card, legal section, app info hero) each rebuild the same wrapper by hand: a zero-margin outer layout, a card, and an inner column with set margins and spacing. This duplicated setup should live in one shared place so the widgets stay consistent and are easier to maintain.

Right now VersionInfoCard's constructor builds its own outer QVBoxLayout with zero margins, creates a NorCard, adds it, and then puts an inner QVBoxLayout on the card with 20-pixel margins and 16 spacing. DeveloperInfoCard and LegalSection do the same thing with the same numbers. DefaultAppInfoHero uses 16/24 margins, spacing 12, and a NorCard built with a 20.0 corner radius. Only the column is used afterwards. LegalSection and DefaultAppInfoHero keep an m_card member, but probably nothing reads it beyond setup.

I'll add a helper in the LegalStyle namespace, next to font() and divider(). It takes the owner, the margins, the spacing and an optional corner radius, and returns the column. The optional radius lets the hero keep its 20.0 card while the others keep the default constructor. A base-class method on LegalWidget would also work, but a free style function fits the existing pattern. The NorCard include moves into the shared source, and the unused m_card members and forward declarations go away. A test should check that each widget still has one NorCard child and that the column's margins and spacing are unchanged.